When a service's roster reply is larger than the size Tessaron accepts, the refresh fails with no clear account of why. The person sees nothing useful and the log does not say what happened. The saved server list should stay exactly as it was. The log should record that the reply was refused for its size. If no other message is already showing, the person should see that the invitation lists more servers than can be loaded.

Roster refreshes go through fetchRoster and then adoptRoster. A reply over the 65536-byte cap probably ends up as a generic failure or is dropped quietly. The existing connections survive, but nobody learns that the roster was too big rather than unreachable. I want that outcome to have its own small path on TessaronSession, a refuseOversizedRoster helper beside adoptRoster. It writes one log line, "roster refresh: refused, reply larger than 65536 bytes". It sets the user-facing text "This invitation lists more servers than Tessaron can load, so some are not shown." It never touches the saved summaries, so a refused roster cannot wipe or half-apply the list.

One edge case matters. If lastError already holds something, such as "Tessaron could not reach the service.", the refusal should not overwrite it; only the log line is added. The table-driven test pins three cases on one session with its log cleared each time. The first is a 50-node roster, accepted with no error and no roster log line. The second is a 200-node roster, refused, leaving 50 connections, the too-large message and the refused line. The third is the same 200-node roster with an earlier error, which keeps that error and still logs the refusal. I still need to confirm where the fetch path detects the cap, so that the helper is called there and not after parsing.